Scripts and other callers cannot read or change laser energy today. That covers a ship's shared laser pool and the charge held by a laser mounted on a given slot. They need to query both the current value and its maximum, and to set the current value clamped into a valid range. Without this, laser energy cannot be saved, restored or adjusted alongside shield and hull.

Laser energy lives in two places. A ship's ShipData holds the pool as laserEnergy, and each mounted laser's LaserData holds its own energy. Both are stored in thousandths. The maximums come from type fields: SA_TF_SHIP_LASER_POWER_MAX for the ship and SA_TF_LASER_ENERGY for a laser. I want one getter and one setter that pick the target by slot, with a negative slot meaning the ship pool and otherwise O_GetLaserInstance for the slot. Working in whole units keeps the interface consistent with the shield and hull setters added nearby, so the getter divides by 1000 and the setter multiplies back.

For edge cases, a null object, a missing ShipData, or a slot with no laser or no typeData gives 0 on read and does nothing on write. The setter clamps the value to at least 0, and to at most the maximum. When the maximum is 0 or less there is no upper bound, so it uses INT32_MAX. The value is held in int64 and passed through Clamp32 so the ×1000 cannot overflow. A test should cover the clamping at both ends, the unbounded case, and that a read after a write gives back the same whole value.